When the setup tool meets a machine hive it cannot parse, it exits with status 1 and leaves the file untouched. Nothing checks what it tells the person running it. Molvane itself can now explain an unusable settings store: it names the file, the line, the fault and the remedy. The installer should give the same explanation on stderr, word for word, once, prefixed with the tool's name. It should also make no first library in that case. Otherwise someone whose install fails has to guess what is wrong with the file.

The installer tests start the tool through runSetup. It passes only the arguments and environment given, pipes stdout back into an optional string and returns the exit status. Stderr is simply inherited. So UnparsableHiveIsNotOverwritten can check only the exit code and that the broken bytes are still there. It cannot pin down what the user is told. The tool probably needs to ask the registry why the machine hive is unusable and print that reason. Whatever it prints now, this test file is where that behaviour gets fixed in place.

To see stderr, I give runSetup an optional path. When the path is set, the child opens the file for writing, truncating it, and dup2s it onto descriptor 2 before execve. I prefer a file to a second pipe. Draining two pipes from one parent one after the other can stall if the child fills the one not being read, and a file avoids that with no extra code. If the open or the dup2 fails, the child exits with 126, so that case stays apart from the 127 that means execve failed. The new parameter defaults to an empty path, so the other callers keep their behaviour.

The expected text should come from the real source, not be copied into the test. I build a FileHiveRegistry on the same folder and home, give it an ostringstream as a sink so its diagnostics stay quiet, and call whyUnusable on the local machine root. I then require stderr to equal exactly "molvane-setup: " followed by that reason and a newline. Exact equality rules out the message appearing twice, and it rules out stray diagnostic lines around it.

One edge matters. If whyUnusable returned an empty string, the comparison would pass on a bare prefix. So I first assert that the reason mentions "line 3", which is the line of the broken hive that holds "not a value". I also assert that no library folder was made, since setup must stop before creating anything when the settings store is unreadable. The test name grows to say the reason is given.

The hive key type now reaches its values through an accessor instead of a public field. MakesTheSettingsKeyAndTheFirstLibrary therefore has to call values() to count the four values it expects. Other users of the key type elsewhere in the project change the same way, and any remaining direct field access still needs a look.